Partition spaces in the disk view show no text lines, no status text, no tooltip and no info, and they are never flagged as busy. Each space should describe itself the way the rest of the view does. That includes the roles it plays for the running system (Windows folder, boot files, page file, active mark) and whether its file system is one the tool recognizes.

Today CDiskviewPartition only keeps a role mask. Roles() reads it and AddRoles() ORs bits into it, but nothing in the class works the roles out. The class also supplies no text, tooltip, facts or info for the GUI layer, and the other row and volume classes are gaining a GetInfo override as well. I want roles found in one place. FindRoles() will ask the engine and the running system and return the active mark. IsFileSystemKnown() will answer true only for "NTFS", "FAT" or "FAT32". The line, status and tooltip texts can then rely on those two instead of repeating the checks.

LineWarning() should simply reflect IsBusyNow(), so a busy space is highlighted with no extra state kept. GetInfo and Facts fill the shared hvdv structures. Subclasses like primary and logical probably call the base and add their own fields, so that chain needs a look. Tests should pin down the role bits for a system partition, the active mark returned by FindRoles, that an unknown file-system string is rejected, and that the warning follows the busy state.